The two benchmark programs that drive the notices windows each set up their own environment and their own auto-answering message box handler. The setup code is a copied block of environment-variable handling, and each program has its own handler class. The copies have already drifted apart: only the wire bench records the last box text. The two should share a single setup and a single silent answerer, so that both behave the same and later changes happen in one place.

Right now the wire bench's main() sets QT_QPA_PLATFORM to itself if it is already set, or to "offscreen" if not. It also sets NOTICES_NO_KEYRING to "1". The other window bench repeats the same block. Each file also defines its own SilentAnswerer that returns IDOK. The wire bench's version keeps request.text in `last`, because after a registration it checks whether that text matches kRegistered. The other bench's version keeps nothing. The other window bench already uses the benchdata helpers for things like check, so the shared code belongs there. I am putting prepareWindowEnvironment() next to fillDatabase. It only sets the platform when QT_QPA_PLATFORM is unset, which matches what the old code did in effect, without writing the value back to itself. It has to run before QApplication is constructed, the same as before.

The shared SilentAnswerer has to keep the `last` member, or the wire bench loses its registration check. It is probably declared in BenchData.h, and that still needs a look. The other bench simply ignores `last`. Here g_answerer becomes a shared_ptr to benchdata::SilentAnswerer, and I add the BenchData.h include. A check should confirm three things: an externally set QT_QPA_PLATFORM is still respected; the default is still offscreen; and after a successful registration g_answerer->last still equals kRegistered.